The scripted operator's unattended run through the station does not complete reliably. The pallet step has to come before the reversal step. A refusal dialog left open can stall the run. Production already running breaks the product-entry key. The overall time budget is too short for the longer run.

Today, once the quantity window's labels finish, weighingTour starts reversalTour and then palletTour, with finalTour last. I swap the order so that palletTour runs first, then reversalTour, then finalTour. Reversal should act on the state left after palletizing. After reversal there may be a refusal message, F_ImpressaoEtiquetasMensagem, which appears when there is no last label for the current order. If it is still open, it should be screenshotted and accepted so that finalTour is not blocked.

The whole scripted run now takes longer, so I raise m_watchdog from 300000 to 600000 ms. I keep the watchdog rather than removing it, because it is still needed to reject stray visible dialogs. In balanceAndItems, F1 only makes sense while B_Producao is enabled. When production already runs, F2 should open product entry instead. A test should check that the tours complete in the new order and that a refusal left open gets closed.